The PulseAudio output still reports failures the old way, as a bare true/false with the reason written into a string. The rest of the sound output code, including the output sink interface and the ALSA sink, now reports failures as a status value. Because of this mismatch the Pulse sink does not fit the interface, and callers cannot tell "the sound server is not there or stopped answering" apart from "something broke". Please bring the Pulse sink and its opener in line. Keep the reason texts readable, and mark server-absent cases as unavailable rather than as plain errors, so the engine can decide whether to wait.

Today every fallible step in PulseSink returns bool and fills a `std::string* why`. The steps are Connect, OpenStream, Write, Rest, ReplaceWithFirstSound and KeepPlayingSilence. Some of them go through a small static `Fail` helper. Others assign `*why` inline, repeating the same "connection to the sound server was lost" and "PulseAudio output failed: " + pa_strerror text in several places. OpenPulseSink passes `why` along and returns a null pointer on failure. The OutputSink interface now declares `Status Write(const float*, int)`, `Status Rest(bool)` and `Status KeepPlayingSilence()`. The Pulse overrides therefore no longer match, and they have to change signature.

The more useful part is choosing the kind of each failure, not just moving the text. I treat anything that means the server is absent, gone or silent as Unavailable. That covers pa_context_connect failing, the context never becoming ready, a stream that never reaches PA_STREAM_READY, a lost connection, and a wait for room that times out. I treat local or unexpected faults as Error. That covers not being able to create the main loop, the context or the stream, pa_threaded_mainloop_start failing, pa_stream_connect_playback being rejected, pa_stream_write failing, and an interrupted write. The engine's caller probably uses this split to keep waiting for a PulseAudio server instead of giving up, so I want it to be deliberate at each site. I leave the message texts as they are.

The repeated messages collapse into two helpers. The first is a static `ConnectionLost()` that returns Unavailable. The second is `OutputFailed()`, which reads pa_context_errno, so it has to be a const member and be called under the loop lock. Every current caller already holds the lock, either through `Locked` or because it runs inside ReplaceWithFirstSound, which is only called from Write or Rest after they have locked. The old `Fail` goes away. I could have kept `Fail` and built a Status from the string at the end, but that would lose the per-site kind, which is the point of the work.

Rest needs some care. It used to chain `replace_next_ && !ReplaceWithFirstSound(why)`. Now the status from ReplaceWithFirstSound has to be kept and returned as it is, so the caller sees the original kind and reason. The drain-and-close path still returns success. Write's partial-first-sound buffering still returns success until half a buffer has gathered, and after that it returns whatever ReplaceWithFirstSound gives. ReplaceSilence stays bool, because the interface did not change it.

OpenPulseSink becomes `Result<std::unique_ptr<OutputSink>>`. It returns the failed Status from Connect directly. On success it has to wrap the sink explicitly as `std::unique_ptr<OutputSink>(std::move(sink))`, because the Result probably will not convert from a `unique_ptr<PulseSink>` by itself. The engine's open path and any other caller of OpenPulseSink need a look so they take the Result and drop the string. The ALSA opener is moving the same way alongside this.

A test should pin down the following. OpenPulseSink with no reachable server fails with the Unavailable kind, and its message starts with "PulseAudio: ". A lost connection during Write, Rest or KeepPlayingSilence also reports Unavailable with the "connection to the sound server was lost" text. An interrupted Write reports Error with "PulseAudio output interrupted". Success paths, including a Rest call that needs no change, return an OK status. Where a fake or missing server can be arranged, the test should also check that a stream failing to open reports Unavailable, not Error.